Asking for help in the suite, whether from the contents entry or with F1 on a tool, shows nothing today because the desktop help request is an empty stub. Help should open a real help window at the requested topic, or at the contents, so users can read the suite's documentation.

Right now DesktopCommonDialog::ShowHelp ignores both the command and the context number and does nothing. The comment there says it is waiting for the help viewer that comes with the help document. The callers in ToolWindows already pass HelpTopics or HelpContext along with a number. They probably also need to set HelpFile, so the viewer knows which file the request names; both spellings of that name should be accepted. I want a single HelpViewer that serves every request rather than a new window for each one. So I keep it in a QPointer member and build it lazily on the first call, which means the document costs nothing at startup. If the user closes the window and it gets destroyed, the pointer goes null and the next request creates a fresh viewer.

The dialog owns the window, so the destructor deletes whatever the pointer still holds. That needs the constructor and destructor declared in the header, along with an accessor that tests can use. The tests should check several things. Every context number should resolve to a topic. The contents-style requests should land on the contents. Repeated requests should reuse the same viewer. Help should still be reachable while a modal dialog is open. And no stray windows should be left behind after each test.